The KWin test compositor always starts with a single 640x480 output, so the screensaver tests only ever check behaviour on one screen. A multi-monitor desktop is a common case, and the saver must cover every output. The test compositor should be able to run with several outputs side by side. The Wayland saver test should also run on two outputs, alongside the existing single-output cases.

Today VirtualKWin starts `kwin_wayland --virtual --width 640 --height 480` with no output count, so there is one output. The KWinDesktop fixture hard-codes TRect { 0, 0, 640, 480 } and 640 * 480 when it judges screenshots. I'll give the constructor an output count that defaults to 1 and pass it to KWin as `--output-count`. I'll make the constructor explicit, because an int-taking constructor would otherwise allow implicit conversions. KWin places virtual outputs side by side starting at 0,0, so the header comment should describe that. A `layout()` accessor that returns { 0, 0, 640 * m_outputs, 480 } can then be the single source for the screenshot bounds. That is better than making every test repeat the arithmetic. I'll store the count in m_outputs with a default of 1, matching the constructor's default.

The fixture needs a virtual `outputs()` that returns 1. SaverKWin overrides it from its parameter, so ModeCase gains an outputs field. The coverage checks then compare against `layout()` and an `area()` computed in int64_t. A new RgbTwoOutputs case should show that, across both outputs together, the whole layout shows no desktop and the two spots take the expected share of the area. It should also show that a key still ends the saver.